When the game cannot open a display it prints only "no display could be opened; use --headless to run offscreen" and exits. The user never learns why, such as no video driver or no session to connect to. The window and message-queue code is also tangled up with SDL calls in nearly every function, and the headless case is a set of scattered "no SDL window" branches. I want the startup failure to name the cause in one line. I also want the windowing, queue and timer logic to behave the same whether it runs on screen or headless, so each path can be reasoned about and tested on its own.

Right now the windowing file includes SDL directly. The Window class carries an SDL_Window pointer, and every operation checks it or the sdlVideo flag: CreateWindow, DestroyWindow, ShowWindow, SetWindowTitle, GetClientSize, SetWindowPos, SetWindowFullscreen, SetCursorVisible and ResetWindowingForTests. Headless mode is just the absence of that pointer plus a sdlVideo flag. InitDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns a bare false on failure, so main has nothing to report but a generic sentence. SDL's own error text is lost there. The event translation, the key mapping and the wait loop in GetMessage also live here, all keyed on sdlVideo.

I want to pull everything screen-specific behind a small Display object that State owns. It needs these operations: Open with an error string out, Close, HasScreen, Pump, Wait, CreateNative, DestroyNative, Show, SetTitle, ReadClientSize, Place, ApplyFullscreen and ShowCursor. There will be an SDL implementation and a headless one, built by MakeSdlDisplay and MakeHeadlessDisplay. The SDL event translation, VirtualKeyFromSdl and FindBySdlId move into the SDL display's own file. That file still needs to post messages and walk the windows, so I'll expose PostToQueue and AllWindows through the internal header, and make MousePosition non-static there too. Post here becomes a thin wrapper. The Window class has to move into the internal header as well, since the SDL side reads w->sdl. I could have kept the if-sdl branches and just captured SDL_GetError in InitDisplay. But that leaves headless as a pile of negative cases, and it gives the error nowhere clean to come from.

InitDisplay changes shape. If the requested backend is already current and HasScreen matches, it returns true. Otherwise it closes the current display, swaps in the new one and opens it. On failure it stores the message in lastDisplayError, installs a fresh headless display and returns false. That way HasDisplay, which now just asks HasScreen, stays truthful. One thing I'm deliberately not touching: s.backend is assigned before Open, so after a failed Sdl attempt CurrentDisplayBackend still answers Sdl, exactly as the old code did. I'll add a DisplayError accessor to the public header, and main will print it between "no display could be opened" and the --headless hint.

Two pieces of old behaviour need a home. SetMessageBoxPresenter(&ShowSdlMessageBox) was set in InitDisplay and cleared in ShutdownDisplay. That probably belongs in the SDL display's Open and Close now, and I'll check it lands there. In GetMessage the old loop either waited on SDL with a timeout capped at 1000 ms, slept up to 50 ms headless, or returned a WM_NULL message when headless with no timer pending. I'll fold this into Wait(MsUntilNextTimer()). A false return means nothing can ever arrive, and GetMessage then hands back the null message. Each implementation of Wait needs a look to make sure it keeps its old timeout behaviour. TakeMessage pumps through the display instead of calling PumpSdl.

Ordering matters in ShutdownDisplay. ResetWindowingForTests runs first and calls DestroyNative on each window while the SDL display is still open. Only after that is the display closed and replaced with a headless one. CreateWindow passes whether x and y were CW_USEDEFAULT, so the SDL side can keep choosing SDL_WINDOWPOS_UNDEFINED. GetSdlWindow leaves this file, and its callers, probably the GL context setup, need checking. The moved message-box file no longer includes platform/Window.h, only MessageBox.h, the internal header and SDL.

Tests should cover several cases. In headless mode, GetMessage with no timers must return WM_NULL rather than block. Windows must still be creatable and sized in headless mode. Switching from Sdl back to Headless must leave HasDisplay false. A failed Sdl open must leave HasDisplay false, a non-empty error string, and a working headless queue. Repeated InitDisplay with the same backend must be a no-op returning true.